Registering long options costs more than it should. A job usually registers a dozen names one after another, and each one goes through the full out-of-line path, including an atomic reference check on the shared table. I want the common case to be cheap: a scanner that alone owns its table and has room left should just append. Everything else must behave exactly as it does today: copies must not see each other's additions, the capacity limit still applies, and calling after set_long_options is still refused.

Today the const-text overload of add_long_option casts the name and forwards to the char* version. That version decides between a first block, a copy on write and a plain append by loading the block's reference count. I plan to keep a mutable pointer, own_records_, to the block's records for as long as this scanner is the block's only holder. The out-of-line path, now moved into ScannerCore along with TableBlock, is probably where it gets set after a first block or a copy. The inline path then needs no atomic at all. It checks that longopts still equals own_records_, that long_count is at least 0, and that long_count is at most kTableCapacity - 2, so there is room for both the record and the terminator. If so, it writes both and bumps the count. Otherwise it falls back to the full path. That fallback is what keeps the refusal for long_count == -1, the external tables from set_long_options, and the full tables.

The pointer has to be dropped whenever sharing starts. assign clears it on the source, which is why the member is mutable. release clears it on the target. Self-assignment now needs an early return, or it would needlessly lose the fast path. While I'm in here, step_position_ goes: placed_ now counts the latest call's elements too.

Tests should pin down four things. An append after copying leaves the copy's table unchanged. Self-assignment keeps appends working. Filling up to capacity still stops at the same point. A call after set_long_options still prints the refusal.